The application has no identity when it runs. Its windows show a generic icon in the taskbar, title bars and task switcher. The desktop environment cannot match the running process to its desktop entry, and nothing reports the program name or version. Kvarnel should appear with its own icon and name, and it should report its version, so users can recognise it and desktop integration works.

Right now Program::start goes straight to showing the main window. Nothing sets the application name, version, desktop file name or window icon, so Qt falls back to its defaults. Program::quit calls QCoreApplication::exit. I'll set the metadata at the top of start(), before any window exists, so every top-level window, including the reference and catalogue windows, inherits the icon. KVARNEL_VERSION comes from app/version.h, and the build has to generate that header. I'm switching to QApplication because setWindowIcon lives there, and for consistency exit goes through the same class.

I'll load the icon from raster PNGs at several fixed sizes rather than from the SVG. That way the SVG image plugin doesn't have to load at startup, and the build renders the SVG to PNGs instead. The build and resource files must therefore produce the :/icons/kvarnel-N.png entries. Any size that is missing is simply skipped by the QFile::exists check, so a partial set still works, and an empty set gives a null icon rather than an error. A test should check that applicationName, applicationVersion and desktopFileName have the expected values after start(), and that windowIcon() is non-null when the resources are present.